The kinmatch command-line tool cannot read input from standard input; every command takes its data only from arguments. Users want to be able to pipe or type input into the CLI, for scripting and interactive use. The existing GUI round-trip test must keep working.

Today kinmatch_cli::Run takes the argument list plus an output stream and an error stream, so nothing it does can read input. To let commands consume piped or typed data, I'm giving Run an input stream parameter placed before out and err. Injecting the stream, rather than reading std::cin directly inside the CLI, keeps Run testable: tests can pass an empty or prefilled std::istringstream, and main can pass std::cin.

Changing the signature breaks every caller. The main entry point and the CLI's own tests probably need updating, and that still needs a look. In this report window test, fileSavedByTheCliOpensToTheSameReading calls save with a name and date given as arguments, so it needs no input. An empty istringstream is enough, and the test should still expect exit code 0 and the same file contents as before.